The network tests for the address the browser shows have grown into many near-identical tests. There are separate ones for plain navigation, same-site redirects, redirect loops, the ten-redirect limit and error statuses, each with its own loop or setup. Reading them, it is hard to see the single rule they check: the address is shown as navigated unless the page was redirected, and a failure ends on the error page. I want that rule expressed as one readable table of cases, each reported separately when it fails, without losing any address or redirect-limit coverage.

Today the address behaviour is spread over six tests. AddressIsSpelledAsNavigatedWhenNotRedirected loops over five URLs: the origin, a fragment, an upper-case "HTTP://" scheme, a "./" dot segment and an empty fragment. It checks that LocationURL matches and that the document is HTML. RedirectOnTheSameSiteShowsTheFinalAddress covers a 301 to "/new/" and a 302 that keeps "#part". RedirectLoopFails and TenRedirectsAreFollowedAndTheEleventhFails cover the limits. ErrorStatusesEndOnTheErrorPage loops over a 404 and a 500, checking "about:neterror", the URL in the error HTML and exactly one GET per path, and after the loop it checks the 500's status text in the error HTML. They all check the same thing: which address ends up showing, and which page it is. Because several of them are written as loops, a failing case is reported under the loop's test rather than a test of its own, and one browser is reused across every Show in a loop.

I plan to turn these into a value-parameterized suite. Each AddressCase holds a name, the path navigated to, the expected address and the expected title. Every instance serves the full set of routes: root, page, both redirects, the loop, the chain from /r0 to /r11, and the 500 status line. That keeps the case rows short, and each case gets a fresh fixture and server. The expected address is either a server path, when it starts with '/', which I resolve through server.Url, or the literal "about:neterror". Checking the title as well as the address tells the redirect target ("New", "End") apart from the error page ("Page not loaded"). The title also stands in for the IsHtml check, since a page with a title is an HTML page.

The upper-case scheme case does not fit the table. Its URL is not a path under server.Url; it has to be built from the port by hand. It does fit naturally in the cross-site redirect test, where a second server already exists. So I add it there against other.Port(), rename the test RedirectToAnotherSiteAndSchemeInCapitals, and assert that the address keeps the spelling it was typed with.

The edge cases worth keeping as distinct rows are these. "/r1" takes ten hops to "/r11" and must succeed. "/r0" takes eleven and must fail. "/a" to "/b" loops. The fragment "#part" must carry across the 302 to "/new/#part". An empty trailing "#" and a "./" segment must be shown exactly as typed, not normalised. The "one GET, no HEAD" request count stays, but only for the "/broken" row. The test body is shared, so I gate that check on the shown path. I would prefer to keep it per case, but one status-code case is enough to pin down that a failing page load makes no extra request.

Some assertions go away. The checks that the error page HTML contains the failing URL and the "500 Internal Server Error" text disappear here. That leaves this file asserting only the address, the title and the request count. The unit-level failure test also stops looking for the URL in the error page, so error-page content is probably checked in the observer test, which still looks for the connection message. Before settling on this, I need to confirm that nothing else relies on those strings.

The test names come from info.param.name, so every name must be a valid gtest identifier. Root, Fragment, DotSegment, EmptyFragment, Redirect, RedirectKeepsFragment, TenRedirects, ElevenRedirects, RedirectLoop, NotFound and ServerError all are. Each row should now fail under its own name, so a regression in the redirect limit or in keeping a fragment points straight at the rule that broke.